The end-to-end pair tests no longer match how two Kestrelgates on one port talk. A Linux holder now listens on a socket file in the user's own runtime directory. That file is named after the device node's numbers and the time the node was made, so a re-created device gets a new meeting point. The two processes also exchange readable text lines instead of binary frames.

The tests should reach the holder where it now listens and speak that line protocol. They must still show that a misbehaving partner cannot harm the holder and that no move is lost. They should also cover a holder that is asked to end, not only one that is killed outright.

Today the test's `RawPartner` finds the holder by stat'ing the device and building an abstract socket name, "kestrelgate-port-" followed by major:minor. It writes that name after a leading zero byte and connects with a length of the path offset plus one plus the name. `say` sends a kind byte, a 32-bit little-endian length and then the payload. `heard` waits for five header bytes, decodes the length and returns the payload of the first frame of the requested kind. The cases in the harm test are built from kind letters such as 'H', 'G', 'Q', 'W' and 'M'.

None of this reaches the holder any more. It now meets at a filesystem socket under `XDG_RUNTIME_DIR`. If that variable is unset or not absolute, it uses `/tmp/kestrelgate-<euid>`. The file is called `port-<major>.<minor>-<ctime sec>.<ctime nsec>.sock`. The exchange is newline-terminated lines:
- "hello kestrelgate 1.1", answered by "welcome"
- "go"
- "move e2e4"
- "info …"
- "partial …"
- a "back" line, with which a joined process whose GUI has gone returns a move it was dealt.

The old "written" confirmation is no longer part of the exchange.

I will put the path rule in a small `meetingSocketOf` helper that repeats the holder's rule, rather than having the test learn the path some other way. The test plays a stranger, so computing the path independently also pins the naming down. It needs `<cstdlib>` for `getenv`. If stat fails, or the path would not fit in `sun_path`, the constructor returns early with no descriptor, so `ok()` is false and the test asserts on that. The address is zero-initialised and the path is strictly shorter than `sun_path`, so a terminating zero is always there and connecting with `sizeof address` is fine.

`say` becomes the line plus "\n". `heard` takes a word and splits buffered bytes at each newline. A line equal to the word yields an empty string. A line starting with the word and a space yields the rest. Any other line is skipped. "welcome" therefore comes back as an engaged but empty optional, and `ASSERT_TRUE` still works on it.

The harm cases have to be restated in lines:
- a go before hello
- a hello of another version
- an unknown word after hello
- a line of 100000 bytes
- a second go before the first has its move
- a joined process saying "move e2e4" as a holder would

The case with a confirmation and no move dealt is replaced by the second-go case, because there is no confirmation word any more. In the vanishing case, silence no longer gives the move back. The partner must say "back - e2e4" explicitly before shutting its write side, and the holder's next two gos must still get e2e4 and then e7e5. The meaning of the "-" field is unclear to me and still needs a look. The last case keeps its shape: "info Thinking", then "partial 02 g1" once the holder quits.

The kill test should end White with SIGTERM first, which probably exercises the handover path that now runs through `console::catchEndingSignals` and `releaseAll`. The second end stays a SIGKILL. The test should pin down three things:
- the move handed over on the SIGTERM is not lost;
- after the SIGKILL, the next move line answers the waiting go;
- each time, the survivor takes the port over.

The comments on this test and on the harm test should say this too.